Windows paths that contain ".." can currently reach host files above the emulated root. "\..\inside.txt" or "C:\dots\..\..\x" is handed to the host with the dots still in it, so the host walks out of the root folder or out of the drive folder. On Windows, ".." at the root of a drive just stays at the root. Paths given as "\\?\UNC\server\share" also end up as relative names. I want every rooted Windows path to name a file under the root, with "." and ".." resolved the way Windows resolves them. A trailing separator must still mean "folder only".

Right now `hostPath` strips a leading "\\?\" and turns backslashes into '/'. A drive path becomes `rootDir()` plus "/" plus the upper-cased drive letter plus the rest, with a '/' inserted if the rest lacks one. A path starting with '/' is simply appended to `rootDir()`. Nothing looks at "." or "..", so the host resolves them against its own tree and "/.." climbs above the root. A "\\?\UNC\srv\share" path becomes "UNC/srv/share", which does not start with '/' and so comes back as a relative name. Any "\\?\" path without a drive falls through the same way.

Windows handles dot components by name: ".." pops the previous component and cannot go above the root. So I want a lexical pass over the built path that splits on '/', drops empty and "." parts, and pops on "..". For drive paths it must never pop below the first component, the drive letter. For other rooted paths it may pop down to nothing. I don't want to resolve through the host, for example with realpath. That follows symlinks, and it needs the file to exist, while Windows lets a name like "dots\..\new.txt" be created. A check after the host resolves the path would only refuse access, but Windows clamps to the root instead.

Some edge cases to keep. A trailing '/' must survive, so "inside.txt\" still fails as a file. The exception is when nothing is left: "\" then maps to `rootDir()` itself with no slash, where before it got "/" appended. I still need to confirm nothing relies on that slash. "C:foo" and bare "C:" still land under "/C/". Doubled separators collapse, so "\\srv\share" becomes "/srv/share" under the root. "\\?\UNC\" is matched case-insensitively and rewritten to "\\" before the separators are converted, and everything after "\\?\" counts as rooted even without a drive letter. Relative paths still come back unchanged.

A test should create files at the root, in drive C, and at a UNC share. It should then open each through several ".." forms and check the content read: backslash and slash forms, a mixed-case drive letter, "\\?\C:\..", and "\\?\UNC". It should also check that a search pattern with leading ".." lists only what is inside the root, probably because search goes through the same mapping. Finally it should check that a trailing separator on a file name still fails to open.